The settings page has no place for the FTP settings. The server, user, password and folder come from Korvane.bini, and the upload switch cbFTP is kept in Printers.ini, but nobody can see or edit any of them. Nobody can test a connection, and the calendar picture window cannot upload what it saves. The FTP settings should be editable on the picture sheet. They should be saved to their two files, and the picture window's upload button should be enabled only when an upload is set up.

Today the main window loads its FtpSettings from Korvane.bini in LoadAllSettings and keeps track of whether that file was readable. The settings page never touches those values. The page reads and writes the Printers.ini options in ShowOptions and CollectOptions, but cbFTP is not one of the options it handles. I will put a reusable FtpSettingsBox on the カレンダ画像 sheet. It holds gbFTP, the server, user, password and folder fields, and the connection test, so the page does not have to manage each control itself.

The values and the switch come from different files and load at different times, so each side must keep the other. ShowOptions collects the box's current FTP values before it shows them again with set.cbFTP. ShowFtp shows the values again with the switch the box already has. SaveAllSettings should collect the values into ftp_ before it checks ftpReadable_, so an unreadable file is still not overwritten. UploadAccount returns an account only when cbFTP is on and both a host and a user are filled in. showPicture passes that account to PictureSaveSettings, and the image window enables btnFTP from it. The test should check the following. Turning the switch on and off enables or disables the group and greys it out. A wrong folder gives the NoFolder message and a correct one reports success. After saving, UserID is in Korvane.bini and cbFTP=1 is in Printers.ini. Finally, the upload button is enabled.